When an export is read, every key of every entry object is matched against the ten known entry member names one by one. The loop also keeps going after a match, so even the common keys pay for all ten string comparisons. An export holds millions of entries, so this cost is paid on the hot path of reading an export. Key lookup should be cheap, mostly a single comparison for the common keys. The behaviour must stay the same: known keys map to the same members, and unknown keys are skipped.

In OnKey, outside the metadata object, the code walks a static table of ten name/member pairs and compares the key with each one. It never breaks out of the loop, so a key like "name" is still compared against "asize", "dsize" and the other seven names. Almost every entry key is "name", "asize" or "dsize", so nearly all of that work is wasted. That work is done for every key of every entry.

I'll move the lookup into a static helper, EntryMember, declared in the class and returning Member. It switches on the first character, and each case ends in one or two full comparisons. The common names get the first comparison in their case: "name" before "notreg", "dsize" before "dev", "ino" before "items". A hash map would be heavier than the job needs, and a sorted table with binary search still needs several comparisons. An empty key can't be indexed with front(), so it maps to '\0' and falls through to None. Any first letter not in the switch also returns None, so OnKey keeps calling SkipNextValue for unknowns just as it does now. The metadata branch stays as it is. The header needs the declaration.

A test should check each of the ten names, including both names that share a first letter. It should also check near misses that match only on the first letter, such as "nam", "names", "d" and "in". Those, the empty key and a key with an unknown first letter must all give None, so their values are skipped.